The class summary reads students' results logs but ignores the drill's own summary lines, so it cannot show when a log was edited after a drill. Each student's row should carry a note whenever the logged answers disagree with the counts the drill wrote when it finished.

Today `read` in the ResultsLog parser sorts lines into shapes, and a date stamp, a bare date and a summary all come back as StampOrSummary. Nothing tells the three apart or takes the counts out of a summary. To compare the counts with the answers, the student log reader needs to know which of the three a line is and what a summary says. I am putting that next to `read` so the log format stays in one place. A summary is the text after kSummaryMark, split on '/' into correct and asked. A line without the mark is a stamp if it contains a double space, and a bare date otherwise.

If the counts do not split into exactly two parts, or either part does not parse as an integer, I treat the line as a date rather than a summary. A garbled summary then never reports a false mismatch. At worst it makes the next answer start a new count. Tests should cover a well-formed summary such as "3 / 5", spaces around the numbers, a missing slash, a third part, non-numeric counts, and a stamp versus a bare date. The reader that keeps the running drill counts, the mismatch note and the new table column are being changed alongside this.